The "mnLaboratoire" menu entry does nothing yet. It is still a placeholder, so users cannot open the manufacturer (laboratory) reference list from the menu. It should open that list like the other reference tables do. Users need it to keep the manufacturers that brands and serial numbers point to.

In the command table, "mnLaboratoire" is registered with later(), which marks it as not yet available. Its neighbours "mnModeReglement" and "mnConditionnement" already open their lists through window() with referenceList<...>. The catalogue side now provides manufacturers() as a ReferenceTable on the company table Fab, keyed by Code_Fab. It also provides saveManufacturer(), which carries a code change into Marque and num_serie. So I can reuse the generic referenceList template with the TfmListeLabo form instead of writing a dedicated window. That means including catalogue/Manufacturers.h here.

The key is a string, not an int, so deleteReference now takes a QVariant code. Deletion should still be refused while num_serie uses the code. Unlike "mnModeReglement", I pass no extra argument to window(). I still need to check what that argument means and confirm the default suits this list. A test should check that the command opens the list, that a delete is refused while a serial number uses the code, and that renaming a code updates the brands and serial numbers.